Reports can only be previewed and printed today. Users need to save a report to a file as plain text, HTML or CSV so they can keep it or open it in other tools. Each exported line should hold the same cells, in the same order, as the preview's plain-text rendering already shows.

Right now PageModel::pageText collects the non-empty Text items on a page and stable-sorts them by top. It groups items whose top is within 1 mm of the first item's top into one line, sorts each line by left, and joins with spaces and newlines. HTML and CSV export need the same grouping but must keep the cells separate, as table cells or comma-separated fields. So I move the grouping into a function in the report-files module, pageLines(model, page), which returns a list of cell lists. pageText then just joins each line with a space and the lines with '\n'. I would rather reuse one function than copy the sort in three places, because if the copies drift the exports would stop matching the on-screen text.

pageLines reads through model.items(page), not m_pages, so PageModel needs that accessor exposed. The include of <algorithm> moves to the new file. A test should check that pageText output is unchanged: the same tolerance grouping, stable order for equal positions, and empty text skipped. The CSV test should check quoting of commas, quotes and newlines.